The custody server can answer form histories and accountability reports, but it cannot reconcile. There is no request that sets a station's or officer's holdings at the end of a given day against the uses reported for their numbers. There is also no way to let skipped numbers wait a number of days before they count as unaccounted. Auditors need this to find missing forms.

Today this header offers ReportParameters and ReportQueryFrom. ReportQueryFrom checks the holder, meaning a Troop/District, a whole troop or a Registry #, along with the form type, and turns the date range into an AccountabilityQuery. A reconciliation asks for the same scope and form type but needs two other things: a single as-of day, which defaults to today when empty, and a gap in days, which defaults to kDefaultGapDays (30). So I'm declaring a parallel ReconcileParameters and ReconciliationQueryFrom that produce a ReconciliationQuery from the Reconciliation header. I'm pulling the holder and form-type checks out of ReportQueryFrom into a shared ReadScope, so the wording stays identical and only the subject ("A reconciliation") differs. I'm not overloading the report query with optional fields.

The edge cases are an as-of day that is not a date or that falls after today, and a gap that is not a whole number or lies outside 0 to kMaxGapDays. Each of these throws a RequestError. The handler also needs a Reconcile entry point and a kReconcileMessage branch that reads AS_OF_DT and GAP_DAYS and shares StationOf with reports. Tests should pin down the defaults, the exact bounds 0 and 3660, a future day being refused, and the scope messages now naming the request.